When the settings fetch fails and the retry path starts watching the network, the reachability object the observer holds is read after the retry mutex is released. If another thread changes it in that window, the observer can end up holding a different object or none at all, and the retry never fires. The observer should always hold the object created for this failure.

In qmSettingsFetchFailed, the block guarded by settingsRetryMutex_ computes the wait, reads the generation, and, when watchNetwork is set, creates settingsReachability_ for the mobile API host. The lock is then released. Only afterwards, inside the `if (watchNetwork)` branch, the code copies settingsReachability_ into a local that the notification lambda captures. So that copy reads a member guarded by the mutex without holding it. Any other path that replaces or clears settingsReachability_ under the same lock (probably a success handler or a reset) can slip in between. If it does, the lambda compares note.object against the wrong pointer, or against null, in which case any notification with a non-null object returns early before qmCurrentReachabilityStatus is reached. The fix is to take the shared_ptr copy while the lock is still held. I declare a `reachability` local next to wait, generation and watchNetwork, assign it right after creating settingsReachability_, and let the lambda capture that local. I don't move the observer registration under the lock. It calls into the notification center, and holding our mutex across that call invites lock-order trouble.

When watchNetwork is false the local stays empty and is never used, so that path behaves as before. While I'm in the file I also move the QMFormFields include down next to the other project headers. A test should fail a settings fetch while another thread resets the reachability member. It should check that the observer captures a non-null pointer and that this pointer is the one created in that call.